Importing an Anki package always turns its pictures into bitmaps and leaves out any sound or video that is not a WAV or AVI file. That suits only the old Windows program, and current readers lose quality and files. By default, import should keep pictures, sounds and videos as they come: a PNG stays a PNG. Only when the user asks for old formats ("Old formats" in the import dialog, --old-formats for import-deck) should media become bitmaps and WAV files. The summary should then list what was converted, for example "flag.png to flag.bmp".

Today the Anki reader both reads the deck and adapts its media for the old program. On the sample package, that means flag.png arrives as flag.bmp, the summary says one picture was converted, and gato.mp3 is put in the "sounds and videos the program cannot play" group. I want reading to be faithful. The deck should hold the PNG with its original bytes, and picturesConverted should stay 0. Adapting for the old program should be a separate step that runs only on request. Once the playability filter no longer runs first, gato.mp3 probably counts with missing.wav as a file the deck names but does not hold. So the "Not carried over" line becomes "2 media files … missing.wav, gato.mp3", and my tests must say that.

I could have flipped a flag inside the reader. I prefer a separate preparation pass over the Deck that takes options (a font and oldFormats). It keeps the reader simple, it lets the dialog apply the choice after reading without reading the deck again, and it lets the other deck formats share the step. The pass has to rename references in the facts, for example the question "flag.png" becomes "flag.bmp". It has to keep a WAV file byte for byte, count pictures converted, and fill a list of conversions for the summary.

The tool's import-deck needs the --old-formats option. The dialog needs an "Old formats" checkbox with its own handler, and the preview must show the names that will actually be stored. The header comment should describe both behaviours.

In the tool test, the first import with defaults should write flag.png and hola.wav. The second import with --old-formats should print "Pictures converted to bitmaps: 1", a "Converted:" section with "flag.png to flag.bmp", and then "Not carried over:". The folder should end up with flag.bmp beside flag.png. The sound's name is already taken, so it becomes hola-2.wav and nothing is overwritten. That pins down name collisions between the two modes: the new bitmap name does not clash, while an unchanged WAV name does.